The sources do not follow one layout. In the vector and matrix helpers, short functions such as `operator+`, `dot`, `length`, `operator==` and `row` sit on one line, while neighbours like `cross`, `normalised` and `setRow` span several. Other files mix aligned and unaligned trailing comments and break long calls in different ways. Every edit therefore tends to pull in stray whitespace churn, which makes reviews noisier. I want the whole codebase in one consistent, formatter-reproducible style. Behaviour must stay exactly the same; this is purely about layout.

This header defines the basic `Vector` helpers: `operator+`, binary and unary `operator-`, scalar `operator*`, `dot`, `length` and `operator==`, plus `row` for `Matrix`. Each of these is written as a single-line inline function. `cross`, `normalised`, `transformPoint` and `setRow` are already written with the body on its own lines. The split follows nothing except how long each body happened to be when someone typed it. That is the root of the inconsistency, and it repeats across the project: one-line member functions in the `Frame` wrapper, one-line `validCombine` and `d3dApply`, hand-aligned trailing comments in `XMesh` but unaligned ones in `ClipVertex`, and long calls wrapped in different ways.

I could settle on allowing short functions to stay on one line. But that keeps the output dependent on body length, so a small edit can flip a function between the two forms. Always putting the body on its own line matches the multi-line helpers already here and gives stable output. So I expand every one-line body and leave the expressions untouched. The comment on `normalised` ("the zero vector stays zero") keeps its place above the function. The change has to cover the whole project in one pass rather than only this header. That means realigning trailing comments, rewrapping calls that overrun the column limit, and expanding short lambdas where the layout calls for it. Otherwise the next touch to any file reintroduces churn.

Nothing here changes semantics. The arithmetic, the `l > 0` guard in `normalised` and the index order in `row` all stay exactly as they are. So no behavioural test is needed, but the build and the existing tests still need to pass unchanged. What is worth pinning down is the style itself. A check that running the project's formatter over the sources produces no differences would stop the mixed layout from creeping back.